When painting with "Better Preview While Drawing" turned on, the live preview looks the same as with it off: flat discs in the brush colour that ignore opacity, feather, brush shape and pressure-driven opacity. The preview should show the brush's real dabs blended over what is already on screen, so users see roughly what the stroke will look like. Erasers may keep the plain preview. Also, after the pen leaves the tablet and the mouse is used, the pointer position and pressure still come from the pen's last packet, so the mouse paints in the wrong place or at zero pressure. The mouse should work normally then.

Today PreviewSegment splits a segment into `n` steps and calls plat::ViewFillDisc at each interpolated position and radius with BrushColorRef(b). That is an opaque disc in the brush colour, whatever the brush's opacity, shape or stylus settings. The better_preview flag in the globals has no effect here. PointerNow and PressureNow also have a flaw. PointerNow trusts PenScreenPosition whenever high_res_coordinates is set. PressureNow trusts PenPressure whenever tablet_has_pressure is set. Neither asks whether the pen is near the tablet. Once the pen leaves, its last packet gives a stale position, and a pressure of 0 for a pen that has left. So the mouse draws at the pen's old spot, or with nothing at all. I want both to check PenInProximity first and fall back to the cursor and to full pressure of 1.0.

For the preview I don't want a second approximation of each brush. The brush code already has StartStroke, LayDab and CompositeStroke working over a StrokeScratch and PF_EffectWorlds, so I reuse them. I take the bounding box of the segment, padded by the larger radius plus 2, and clip it to plat::ViewSize. I read that rectangle from the screen with plat::GetScreenPixel into an opaque 32-bit copy, and lay the dabs into a cleared scratch world of the same size. Then I composite the scratch into the copy, repack it as 0x00RRGGBB words and show it with plat::ViewBlit. Because the copy comes from the screen, each segment blends over what earlier segments already showed. That makes it a preview and not an exact match of the final composite, which seems good enough for feedback while drawing.

I need one MemoryBlock for the two pixel buffers and `h` DirtySpans. The repacked words can reuse the scratch buffer once compositing is done. The dab weight is the context colour's alpha. For the Paint shape I multiply that by ctx.opacity, because that shape keeps opacity apart from colour. With kPressureOpacity set I also scale by the interpolated pressure. I skip dabs whose weight truncates to 0. I lay dabs from 1 to n, not from 0, as the disc loop does, since the previous segment already covered the start point. To share the interpolation between both paths I'll pull position, radius and pressure into a small value type, so the disc fallback reads the same numbers.

The blended path must be able to give up and let the disc loop run. It does so when the brush is an eraser, since blending a removal over a screen copy makes no sense here. It also gives up when the clipped rectangle is empty, when it exceeds 1 << 22 pixels (which also keeps the uint32 sizes from overflowing), and when NewMemoryBlock fails. A missing globals pointer or better_preview being off goes straight to discs. GetScreenPixel per pixel is probably slow for large brushes, but the area cap bounds the cost.

This file now needs brush.h and memory_block.h. The stylus indicator icons and their Swedish set are handled alongside in the brush control and resources, and that does not touch this code.

A test should paint a red Solid brush of radius 3 at full opacity over a black view from (5, 5) to (15, 5). It should check that (10, 5) ends up 0xFF0000 and that (10, 12) stays 0 in three cases: plain preview, better preview, and better preview with an eraser. The view's log should show "blit" and no "disc" for the better preview, and "disc" and no "blit" for the other two cases. That pins down both the routing and the fallback.